In the holding register dialog, when saving an edited cell gets no answer from the server, the user cannot tell whether the new months or salvage value were stored. The reload may silently show the old value, or nothing at all. The dialog should say what the re-read list shows for that row: stored, not stored, or gone. If the list itself cannot be read, it should say the outcome is unknown.

Today Reload returns nothing, and loadHoldings hands back rows with no sign of whether the request failed, so a failed list looks the same as an empty one. After saveHolding, OnSaveCell reloads and then calls ShowIfFailed on any network failure. For an answer that timed out, that only reports the time-out. The update may well have been stored, and the user is left guessing. Inferring the outcome from an empty list would be wrong, so the load has to report whether it read. That means loadHoldings takes the row vector and returns a bool built from the request's status, and Reload returns that bool. A missing owner counts as read, because no request is made.

In OnSaveCell, a lost answer, checked with AnswerLost from net_transact, takes its own message. That message comes from a pure helper in the header, so it can be tested. The helper matches the saved row on both accountId and memberId, because another owner's row for the same asset is not a match. It counts the update as stored only if the months and the salvage value both show the new values, and a salvage column of -1 is skipped. Other network failures still go through ShowIfFailed. The test should cover these cases: stored, old value, months only changed, another owner's row, and list not read.